Parts of the source, including this benchmark program and several test files, are laid out in ways the project's formatter would not produce. Nested ternaries have unaligned question marks, long calls wrap at odd points, switch cases with a single return are split over two lines, and comments after case labels use two spaces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to spot in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

This benchmark's helpers typeNamed and resolutionNamed use nested conditional expressions. The first branch's `?` does not line up with the ones below it. Three long calls are also wrapped by hand: WritePagePdf, the writer.write condition with its Bmp conversion, and WriteCopybookPageFiles. Each wrap breaks at a point the formatter would not pick. The formatter aligns the operators of chained ternaries. It fills each line up to the column limit before breaking a call's arguments, and it moves a too-long `||` operand onto its own line that starts with the operator. I am letting the formatter decide the layout rather than fixing these by hand in my own style. Only a tree that already matches its output stays quiet on later runs.

The other files need the same treatment. Test calls that run past the limit get broken after `=` or inside QVERIFY2. A stray blank line between functions goes. Case labels that only return collapse onto one line. Trailing comments after `case 5:` and similar labels shrink from two spaces to one. Trailing comments on neighbouring lines get aligned. A constructor's initialiser list moves onto the declaration line. Tokens, operators and their order must stay exactly as they are. The condition that rejects a null picture or a failed write must read the same. So must the Bmp-to-RGB32 conversion and the arguments, including thread count and resolution, passed to WriteCopybookPageFiles.

Nothing new needs a test, because behaviour does not change. The existing suites should still build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched. A CI step that runs it and fails on any difference would probably stop this drift from coming back, but whether such a step exists still needs a look.